When a folder watcher reports that one folder in the sound library changed, the only way to bring the index up to date is a full rescan of every library folder. That is slow for large libraries. A single changed folder, and the folders inside it, should be rescanned on its own, leaving the rest of the index untouched. A folder that has been deleted should be handled through the nearest folder above it that still exists. A folder outside the library should do nothing.

Right now LibraryScan::run forgets folders that are no longer in the library and then calls scanFolder on each root. scanFolder reads every known row for that root, walks the whole root, and removes rows it did not see. To scan one subfolder I give scanFolder both the root and the folder. readKnown then loads only rows whose path starts with that folder, so a partial walk never deletes files elsewhere in the root. FolderWalk needs a constructor that starts at the folder while keeping the folder-text prefix the index already uses, for example "Drums/Kicks". It also needs a way to mark the root and each folder on the way down as already entered, so a link pointing back up does not walk them again. I could have filtered a full walk instead, but that would cost as much as the full rescan I am trying to avoid.

In the new entry point I trim trailing slashes and match the folder against the roots, either equal to a root or under root plus "/". If the folder is no longer a directory, I climb up until I reach one, stopping at the root. That way files in a deleted folder are seen as removed. If no root matches, the scan just reports finished with nothing seen. A missing folder is reported under the folder's own name, not the root's.

The test needs to pin down several things. Scanning Kicks adds its new file and removes the deleted one. A new file in Claps stays out of the index. The seen count reflects that the back-link leads to a folder already entered. A deleted subfolder is caught from its parent. A path outside the library neither sees nor removes anything.